The main window class carries all the group commands itself: new, open, save, save as, the print-text clipboard and the last state. That makes it too large to follow. These commands should live in a part of their own that the window owns. Tests should reach them through that part, and the behaviour must stay exactly as it is.

Today MainWindow declares newGroup, openGroup, saveGroupCommand, saveGroupAs, openGroupRequest, saveGroupRequest and the cut/copy/paste members. It also has loadGroupWithPause, saveGroupWithPause, writeLastState, restoreLastState, clipboardFile and checksumFile. All of them are implemented in one source file next to the view buttons. I will move them into a separate class that keeps a reference to the MainWindow it serves. It reaches the window through public members such as folder() and repaint(). MainWindow exposes it through groupCommands(). I keep the view toggles, editPrintText and transferCommand on the window, because they work on the window's own buttons and frames. Giving the class a reference to the window, and not pulling every dependency apart, keeps the change mechanical.

The clipboard file names and the pause behaviour must stay the same. Every call site has to go through groupCommands(): the window's own actions and menus, and tests like the open-dialog and group-safety ones. The header drops TopFrame in favour of GroupView. The tests should still check the dialog filters "*.tmg (*.tmg)" and "* (*)", the work folder under TMP/TMG, and that cancelling save writes nothing.